When the runtime finishes a read that was still pending, the game may reuse the same buffer for its next read right away. Right now the compare thread can look at that buffer only after the next read has refilled it. It then reports a false mismatch for the late read. The late read should be compared against the bytes it actually delivered, so that the mismatch reports can be trusted.

Today a read that the runtime leaves pending goes into the bridge's pending list. The compare thread settles it in ComparePass on its own schedule. Nothing ties that pass to the game's activity. A game that sees the late read finish and issues its next read into the same buffer wins the race. The compare pass then reads the newer bytes and counts a difference. The fix is to settle the queue in the read hook itself, just before it hands a read to the SDK, whenever anything is queued. ComparePass also has to run one pass at a time, so a hook-triggered pass waits for a compare-thread pass that is already looking at buffers. Waiting for the thread on its own timer would not close the window. A cheap atomic count of queued reads keeps the hook fast when nothing is pending. The count has to go down for compared reads and for reads dropped as lost, or the hook would run a pass on every read.

The new test makes a read pend, then finishes it with its status and byte count in the IOSB and the right bytes already in the buffer. It then reads again at once at another offset. It checks that the pending-compared counter rose by exactly one and that the mismatch count did not change.